On Linux and similar systems, a folder being extracted can contain a file whose name no path here can spell, such as one with a backslash in it. The extract command should handle such a name like any other failed file. It should log the name with the folder it sits in and the reason, fail that file so the exit status is 1, and go on extracting the other files.

Outside Windows, a file name can hold a backslash. Paths in this code probably use backslash as a separator and get converted to host form, so a name like "odd\name.ovx" cannot be joined to its folder without turning into a different path. Today it is unclear what the walk does with such a name. It may quietly join it into a wrong path, or it may skip it with nothing in the log. Either way the user never learns about the file. The walk should keep the name apart and never join it. It should log "Failed to use the name '...' in '...' as a path. Reason : [8007007B]" and report that file as a failure.

The exit status now comes from the file results rather than from log wording, so the failure must also go in as a result and not only as a log line. I want an end-to-end test of the command built on the existing pty/child harness, under the non-Windows guard. It creates one valid .ovx next to the oddly named file with std::ofstream, runs extract, and checks four things. The status is 1. The exact log line names the folder as typed. The output still ends with Finished(1). The valid file is extracted intact. That last check shows the walk continues past the bad name.